During a long import run, the run record files keep a full copy in memory of every line ever written to them, next to what is already on disk. On big runs this memory keeps growing for the whole run, and the only reason for it is rebuilding a file when some lines have to be taken out at the end. The files should hold the record, and the process should use about the same memory whatever the run's length. The final contents must come out exactly as they do today.

Each `File` in `RunRecords` keeps a `bytes` string holding everything appended. `Append` uses its length as the offset of each new `Line`, and also as the length to `ftruncate` back to when a write fails. `Final` starts from `bytes` and cuts out the `dropped` ranges. So the string is there for two reasons. One is offsets, which only need a count. The other is the rebuild in `WriteFinal`, which happens when lines were dropped, the run is broken, or the file has no open descriptor. I'll replace `bytes` with a `size_t size` and add `record.size()` to it on each append.

`Final` then needs the bytes from somewhere, and the file already has them. I'll read back exactly `size` bytes with `pread` from offset zero. A failed write may have left a partial tail past `size` if the truncate also failed, and stopping at `size` drops that tail, which matches what `bytes` used to hold. The read loop retries on EINTR. A short read of zero bytes counts as EIO, so a file shorter than expected fails loudly through `Fail` instead of producing a padded result. The read descriptor has to be closed on both the error path and the normal path. The other option is to keep the bytes in memory only while drops exist, but that still grows once a drop happens, so reading back is simpler.

Once `ReplaceFileContents` has written the final text, the in-memory state no longer matches the file. Offsets held in `dropped` point into the old layout, and `size` is stale. So after the replace I'll clear `dropped` and set `size` to the final length. That matters if `WriteFinal` or `Final` is called again. Tests should check that the final file matches the old output when some lines are dropped, when the run is broken after a cut write, and when `WriteFinal` is called twice.